Several parts of the quiz code each carry their own small helper for how many bytes a UTF-8 character takes. The format section reader is one of them. These copies read lead bytes slightly differently, so character stepping can behave differently from one place to another. All of them should share one UTF-8 stepping rule, so that text is split into characters the same way everywhere.

The section reader has a private `utf8_length`. It looks only at the lead byte: below 0xC0 it counts one byte, below 0xE0 two, below 0xF0 three, and otherwise four, clamped to what is left of the text. It returns 0 for empty text. The reader uses it in two places. One is a literal token for any non-letter character it does not otherwise recognise. The other is `take_char_after`, which drops `skip` bytes and then takes one character. The import code keeps a near copy of this logic, and other files keep stricter variants. I am moving to the shared `utf8_step` from support/utf8.h, called here with offset 0 on `rest_`, and deleting the local copy rather than keeping another variant in step by hand.

What matters is that the shared step matches the old clamping. For non-empty text it must never return 0, or a literal token would take nothing and the reader might stop advancing. It must never run past the end of a cut-off character either. I still need to check how it handles an offset at the end of the text: after `take(skip)` in `take_char_after`, `rest_` may be empty, where the old helper returned 0. Tests should pin down three cases: a multibyte literal comes out as one whole character, a character cut off at the end yields only the remaining bytes, and `take_char_after` at the end of the text gives an empty result.